Several receiver test files each carry their own helper for capturing debug trace lines, or wire the trace sink by hand and then have to clear it. I want one shared capture used everywhere, so that traces are collected and released the same way in every test. This matters more now that receivers will trace their writes and waits.

Today the Ashtech test defines a TraceLines struct locally. Its constructor points SetDebugTraceSink at a lambda that appends to a vector, its destructor resets the sink to nullptr, and Take() exchanges out what has gathered. The NavCom test has a near copy, TraceCapture, without Take(). The Trimble test sets the sink by hand and has to remember SetDebugTraceSink(nullptr) at the end, which an early failure could skip. Putting the struct in a support header and including it keeps the reset tied to scope and makes the three tests agree.

In this file I only include the header and delete the local struct. The tests already use TraceLines and Take() by those names, so nothing else here changes. The shared version has to keep both the public lines member, which NavCom reads directly, and Take(), which Ashtech and Trimble use. Since KReceiver::Send and WaitForVerdict will probably start tracing sends and waits, the expected trace lines in these tests still need a look.